The loading screen is only a pass-through. The intro page fades into it, and the main menu replaces it on the very next frame, so the player never sees the title logo arrive. The menu's sky, bottom bar and grass also appear with no transition. We want a short, fixed-length title sequence in its place. Over the farm the sky should ease toward evening, the logo should grow in, a rainbow and a line of text should show, and the bar should slide in. The menu should then continue seamlessly from that state. The sequence should not be skippable. The window's close box should still quit.

Right now this file holds two things. The first is the intro page: it reads page 1's picture and time from the splash configuration, falls back to "splash1.png" for 150 frames, and lets Escape, Enter, Space or a click skip it. The second is the loading screen. It frees the intro pictures, loads the game background, plays the loading sound and fades in. Its per-frame routine sets `daytimesoll`, draws the background, checks F3 for the cheat flag and calls `instmenu()` straight away. The loading state therefore lasts a single frame, and nothing about the logo or the menu's bar is prepared there.

I want the loading screen to carry the title sequence, so the intro pages move out to a module of their own, taking `cheatenabled` with them. This file keeps the loading screen and the logo. The logo has to be animated here but also drawn by the menu on every frame. A single `drawlogo()` that both screens call, driven by a progress counter that stops at 200, gives that cleanly. Once the counter rests at 200 the logo sits in its settled phase, and the menu needs no logo state of its own.

For timing I keep two counters. `loadrunreal` counts frames. `loadrun` advances only outside four scripted pauses: frames 1–29, 61–69, 111–139 and 171–179. That makes 76 standing frames, so `loadrun` reaches 200 exactly at frame 276, and the header can state that length as a constant. I enter the menu directly at 200 rather than through a fade. The menu takes over the logo, the bar and the grass where this screen leaves them, and a fade would break that continuity. For the same reason `instload` now sets `uisy` and `uiy` to `height + 500`. The bar probably slides up from there through the menu's own drawing routine, which I call here along with the grass before and after it.

Inside the sequence, the logo initialises when `loadrun` is 1, which falls on frame 30 because the first pause holds the counter at 0. The sky target is set at `loadrun` 2, and the logo sound plays at 3. The scale grows by 0.02 per frame up to a clamp of 1.04. It then falls by 0.01 per frame, and once it drops below 1.01 it reaches phase 3 and stays there. The width factor `s * sin(90°·s)` lags the height, so the logo unfolds as it drops. Nineteen trail copies replay earlier frames, and each is drawn only while its scale is between 0 and 0.99. The additive rainbow rotates by `min(0, 2·loadrun − 180)`, so it starts upside down and stands upright at `loadrun` 90. Its alpha and the text's alpha ramp in over frames 20–40 and out over frames 240–260. One edge case remains: the screen ignores keys and clicks, so the close box has to be honoured explicitly. When `ingameshow` is `popquit`, pop has already saved, and there is no popup here to ask anything, so I set `close_` directly.

Several other places have to follow. The header drops the intro declarations and pulls in the intro module. It declares the counters, the two bottom-edge strip images for widths 1024 and 1366/1280, and the logo arrays. The menu's setup needs to call the new teardown for those strips and call `drawlogo()` every frame. The comments naming the owners of `cheatenabled` and the interface pictures need updating. I still need to check that nothing else references the removed intro globals through this header.

A test should confirm four things. `loadrun` stands still on every pause frame and reaches 200 exactly at `loadrunreal` 276, which is where the menu is entered. The rainbow's rotation is −180 at `loadrun` 0 and 0 from 90 onward. The logo's scale peaks at 1.04 and then settles into phase 3 below 1.01. Calling `drawlogo()` repeatedly with `loadrun` held at 200 leaves the logo unchanged.